The coastal navigation window cannot be worked from the keyboard alone. Tab skips the buttons and does not follow the fields in reading order, and there is no key to run the visible tab's "Calcola". In "Lossodromia", editing the start, the course or the distance leaves the arrival worked out from the old values on screen. Typing a run in "Traverso" keeps the minutes that produced the last run. All of this should be fixed so that stale results and inputs do not mislead the user.

Today the SpeedButtons take no Tab focus, and the tab order is whatever the layout gives, so a keyboard user never reaches "Calcola". I'll set every tk::SpeedButton to Qt::TabFocus. I'll chain setTabOrder over each page in reading order and add an Alt+C QShortcut that presses the shown tab's button. Both live in one BuildKeyboard called after ConnectHandlers. A test should Tab from SPVELTRAV onto CALCTRAV and check that Alt+C there gives "Dati insufficienti.".

For "Lossodromia", the header needs to remember what the last CALCLOX wrote: course and distance, or an arrival. When EDPOS1, EDPOS2, EDRVLOX or SPDISTLOX changes, LegInputChanged empties whatever was derived from an older input. The hard case is that CALCLOX's own writes fire those same change signals. A writing_ flag lets me ignore them, and the same flag keeps SPCAMMINO's OnChange from zeroing SPMINUTI when the code writes the run. EDRVLOX counts as changed only if its text differs after entry, and clearing the course counts as a change. The tests should pin down that moving the start empties a worked arrival, that "Calcola" restores it, and that typing a run leaves SPMINUTI at "0". I'll also declare DescribeCharacteristic, which returns the light as read or nothing, next to CharacteristicTyped.